Several places that repaint slot progress gauges each define the gauge's blue and red on their own. One file keeps its own pair of report colours, another uses Qt::blue inline, another builds the RGB values locally. Every gauge recolour should draw from one shared pair of colours, so that a future colour change is made in one place and all the gauges stay in step.

Today the progress-report code has its own file-local kReportBlue and kReportRed, built from Qt::blue and Qt::red. ApplyStepToGauge paints the gauge blue when the step row asks for it, and ReportChipDone paints it blue on success or red on failure. Another file builds the same two colours as RGB (0,0,255) and (255,0,0) for PaintGaugeEnd. Slot release and the start of a firmware upgrade pass Qt::blue directly. These are all the same values, but nothing ties them together, so one can drift from the others.

I want one shared definition, kGaugeBlue and kGaugeRed, declared in a header every gauge caller can include, with the same values as now. I will take it out of the anonymous namespace where PaintGaugeEnd lives so it is no longer local. Here I drop the local report constants and use the shared names. ReleaseSlot and StartFirmwareUpgrade change the same way. Each of these files probably needs the include, and I still need to check for any other SetForeColor call with a literal colour. Nothing should look different on screen. A test should check that a finished chip paints the gauge exactly pure blue on success and pure red on failure, and that a released slot goes back to blue.